The extract command's block-by-block lines are printed from inside the archive layer: the file-data writer takes an optional text output and writes to it as it copies. This ties the archive layer to front-end printing, and callers that want no lines have to pass a null pointer. Separately, callers cast lookup results' indexes to 32-bit values by hand at every use. The block and fragment lines of extract should read as before, but the archive layer should no longer print them, and callers should use a found index without casting it.

Today `writeAndFinish` wraps the output file in an `OutputSink` and passes `&out` to `writeFileData`, so the writer prints a line for each block entry and data block itself. The map check passes `nullptr`, and the path harness passes its progress output. `extractCommand` also casts `item.index` and `firstBlockEntry.index` with `static_cast<uint32_t>` before using them. The lookup result's index is probably becoming an optional 32-bit value, so a plain dereference after `found()` is enough and the casts go.

The archive's `DataSink` appears to offer `metRun` and `metBlock` hooks for when the copy meets a block entry or a data block. I'd rather put the printing in a small front-end sink that forwards writes and flushes to the real sink and prints on those hooks. Teaching `OutputSink` to print would not work as well: the harness wraps its own sink, and the map check uses a `RecordingSink` that wants no lines. With a forwarding sink, each caller wraps only when it wants the lines, and the writer loses its text parameter. I'll wrap the file sink in `BlockLines` here. The status handling stays as it is: a changed cache still overrides the writer's result, and damage is still reported after.

`findFirstBlockEntry` is front-end reporting, not extraction, so I'll move it out of this file to where the other commands can reach it. I'll include `front_end/commands.h` here and check that every caller, the harness included, still resolves it. A test should pin down that extract prints the same block and fragment lines in the same order as before, and that a damaged or changed cache still fails the same way.